The BGR-to-UYVY row now has SSSE3 and AVX2 versions next to the C reference and SSE2, but the tests only check the C, dispatch and SSE2 rows. Those checks cover lengths up to 41 pixels plus 720 and 721, always from the start of a vector. A wide vector row can be wrong in ways this misses: on longer tails, at odd source or destination offsets, on particular colours, or by reading or writing a few bytes past the row. Every row this processor can run should be checked against the reference, as closely as is practical.

Today allRows() lists the C reference and the dispatching entry point, plus SSE2 when OXM_STILL_HAS_SSE2 is defined. One test walks lengths 0 to 41 and 720 and 721. For each length it fills a fresh source with random bytes that are often 0 or 255. It compares each row with the C row, puts 16 guard bytes after the destination, and in the same loop checks the C output against the published matrix through the stilltest helpers. That loop only checks full pairs, so the lone last pixel of an odd row is never checked against the matrix. The sources and destinations come from plain vectors, so every call sees the same alignment.

The new SSSE3 and AVX2 rows have to go into allRows(), but only when OXM_STILL_HAS_X86_ROWS is defined and BgrRowFeaturesOfThisProcessor() reports the feature. Calling an AVX2 row on a machine without AVX2 would crash, and a row that cannot run here cannot be tested here.

I'll split the matrix check into its own test. It runs once on a long random row of 4099 pixels, which is odd on purpose, and for the lone last pixel it checks only Cb and Y. The row comparison then no longer repeats that work for every row and alignment. I'll pull the random source generator into randomBgr() and the length list into testedLengths(). The lengths become 0 to 100 and then 720, 721, 1920 and 4099. That covers every tail of a 32-byte or 64-byte step several times over, plus real picture widths and an odd long one.

Alignment matters because a vector row may load aligned in one place and unaligned in another, or may be tuned around some boundary. For each length I'll copy the pixels to every source offset from 0 to 63. The destination offset moves as alignment * 7 % 64, so it changes independently of the source offset without a full cross product. The guard is at least 64 bytes of 0x5C after the row, and the bytes before the destination offset get checked too, so writing before the row is caught as well as writing past it. I'll use ASSERT with SCOPED_TRACE naming the row, the length and the offset, so the first mismatch stops the loops instead of flooding the output.

Random rows could still miss a colour where one lane rounds or clamps differently. So another test builds every colour in turn: one red value at a time, one row of 2·256·256 pixels, each colour written as two equal pixels so it yields its own Cb, Y and Cr. Each row is compared with the reference over all of it. Reaching 255 as a loop bound needs int counters and casts.

Guard bytes cannot show a stray read, and they cannot show a write that lands and is then restored. On Unix-like systems I'll add a small RAII class built on mmap. It maps enough whole pages for the bytes and sets the page after them to PROT_NONE with mprotect. Source and destination are both placed to end exactly at that page. Any access past either one then faults, and the test dies where it happened. Length 0 must still work: it only asks for a pointer at the fence, and no row should touch it. The bench file changes alongside, but that is outside these tests.